The short solver's tables are cached in a folder of the GUI's own, named after the organisation through Qt, so a user who also runs the command-line tool builds and stores them twice. The GUI should use the same cache folder as the command line: ZELVORS_CACHE_DIR, else $XDG_CACHE_HOME/zelvorscube, else ~/.cache/zelvorscube, and no cache at all when neither is available. It should create nothing in Qt's organisation-named folders. Also, the short-solve command overwrites the layer-by-layer solver's stored solution just to list its answer. That solution should stay as it was.

Today PrepareShortSolverTables hands ShortSolverTables::SetCacheFolder the path from QStandardPaths::CacheLocation. Qt builds that path from the organisation and application names. The command-line tool keeps its tables elsewhere (tablecache::DefaultCacheFolder, or ZELVORS_CACHE_DIR), so the same large tables end up on disk twice per user. If the GUI simply stops setting a folder, the tables layer falls back to the command line's choice. I will drop the QStandardPaths and QFile includes there and leave a comment saying where the folder comes from. When there is neither a home nor a cache folder, no cache is kept.

The second problem is in OnSolveShort. It assigns answer.strMoves to m_cube.m_strSolution and then calls ShowSolution, which reads m_cube.GetSolution(). That clobbers whatever the layer-by-layer solver had stored. Mirroring the model is not needed. Instead, ShowSolution will take the move string as a parameter. OnSolve will pass m_cube.GetSolution(), and OnSolveShort will pass the short answer directly. That keeps one listing routine and leaves the model alone.

The cache test has to be careful about the process it runs in. Once ShortSolverTables::Get() has built the tables in this process, nothing about the folder can be observed. The same is true if ZELVORS_CACHE_DIR is set. So the test skips in either case and needs a process of its own. I still need to check that tests/CMakeLists.txt registers such a run with the variable unset. The test works out the expected folder the way the command line does. XDG_CACHE_HOME counts only when QDir::isAbsolutePath accepts it. Otherwise HOME plus /.cache/zelvorscube is used, and with neither there is no folder.

The test then shows the dialog and waits up to 120000 ms for ShortSolverTablesReady. Without a folder the origin must be COMPUTED. With one it must be COMPUTED_AND_SAVED, and the file named kCacheFileName must exist there. To pin down that nothing leaks into Qt's folders, I check four locations: CacheLocation, AppConfigLocation, AppDataLocation and AppLocalDataLocation. Each writable path must contain the organisation name, which guards the check from passing vacuously, and each must not exist. The QDir, QFileInfo and QStandardPaths includes are for this.

For the solution, the test shuffles the cube and computes the expected answer with SolveShort, limited to 20 moves. It sets m_cube.m_strSolution to a sentinel, "untouched", and triggers the short-solve action. Then it waits until the dialog is no longer busy and the list has more than one row. The sentinel must survive. The list must hold one row per three-character move plus the "Your Cube!" row. Row 1 must read as DescribeMove of the first move. This ties the listing to the answer rather than to the model.

One edge I will watch is a cube that is already solved, where the answer is empty and only "Your Cube!" appears. An existing test covers that, and the new one uses a shuffled cube to avoid it. Separately, I will rename kMisOriented to kMisOrientedText so it matches kBadCubeletsText. The failure-box data rows that use it change with it.